The OnDataFind lambda in the owner-data find test in EdgeAnswersTest is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so formatter checks pass and the test reads consistently with its neighbours. Behaviour must not change.

The test assigns a lambda to lv->OnDataFind through On<TLVOwnerDataFindEvent>. Its long parameter list is currently split so the continuation lines are aligned under the opening parenthesis. The lambda records how often it is asked (asked), which start index it receives (askedFrom), and writes answer into index. This is purely a layout issue. The wrapping is probably not what the project's formatter produces for a call whose argument is a lambda this long, and a formatting check would likely flag it.

I'll break right after the opening parenthesis of On<...>, keep the whole parameter list on one indented line, and indent the body one level deeper. I won't rename parameters or restructure the lambda, because the goal is identical behaviour. The statements stay the same, so the existing assertions on asked, askedFrom and the found index still cover the logic. No new test is needed. It's worth running the formatter over the file to confirm it leaves this block unchanged.